When a print preview or another modal window is on screen, the progress window that opens during printing is blocked by it, so the user cannot press Cancel. The progress window should belong to whichever window opened it, meaning the modal one on top or else the active one, so that Cancel always works. If that owner closes and takes the progress window with it, the engine should not crash or keep showing it.

Right now the maker registered through BRSetProgressWindowClass returns a std::unique_ptr<TBRProgressForm> with no parent widget. A top-level form like that is blocked by an active modal preview, so Cancel cannot be clicked. The fix is to give the form a parent: QApplication::activeModalWidget(), or if there is none, QApplication::activeWindow(). But once Qt parents the form, the parent may delete it, and the engine's unique_ptr would then hold a dangling pointer and double-delete it. I could keep handing the form itself to the engine and try to unparent it when the opener closes, but that just brings back the blocking problem. Instead I will give the engine a small TBRProgressWindow wrapper that holds the form through a QPointer. ShowProgressWindow and HandleBRMessage forward only while the form still exists. The destructor calls DetachMessages and then deletes whatever is left. Calling delete on a null QPointer's data is harmless.

Because the engine no longer owns a TBRProgressForm directly, any caller that dynamic_casts the window has to change. I will add BRProgressFormOf, which unwraps the hold and falls back to a plain dynamic_cast for other window types. I also need to update the header comment. The existing test should look up the form through that helper and point the progress receiver at the engine's window rather than the form, so that it still shows that a queued message reaches nothing once the window is reset. A further test could close the opener first and check that later messages are ignored.